A REQ_SKU_STORE_MIN row that reaches no store SKU record is dropped without any message. This happens when its product or geography node has nothing planned below it, for example a DC or a SKU without its self-parent row. The planner then reads the plan as meeting a minimum that was never applied. Such rows should be reported as a warning.

Today imp_sku_store_min walks the children of the row's product at the SKU level and the children of its geography node at the store level. A node counts as its own child only if the hierarchy tables hold a row naming it as its own parent. When no store SKU delivery record turns up, the loop simply ends and nothing is logged. Some misses already say why: the fatal 361 for a SKU without its record, store_at (probably logging for a missing store), and 627 for an exact row whose delivery is not planned. Others stay silent, such as a non-exact row where no record exists or a node with nothing planned below it. I want a warning, not a fatal stop, because the rest of the plan is still valid.

I'll track two flags. One records whether any record was set. The other records whether a reason was already logged. I'll emit the new warning 356 only when neither is true, so a row that already logged a reason never also gets 356. The message text goes into the planner message table and must explain the reach rule. Tests should cover a self-parent row that reaches its record, the same row without its self row (356), a region row reaching the store's records, and a DC node (356). The existing S30 test case now also expects 356.